Today the kernel table prints timings and the share of the ceiling, but not what each line actually runs on this machine. A mode may run a narrower vector form with the check, and vector forms keep a machine-chosen number of vectors in flight. The table should say so, because otherwise its numbers can be misread.

Right now printKernelTable prints, for each TableLine, the megaIters per second and, when the ceiling figure is positive, the percentage of the ceiling. After that it ends the line. Nothing tells the reader which form a mode ends up running. With the check, formForMode can pick a narrower candidate than chooseForm would, after timing them on the sample row. A vector form's kernel also runs with whatever SlotChoice::chosen picked from its candidates. I'll add a small printChoice helper that is called just before the newline.

For a form line, the row is the line's own row, and I take it as unchecked. For a mode line, I ask formForMode, and its name is printed only when the row is non-null. The in-flight count is printed only where slots.chosen is set, because scalar, x87 and loop forms leave it null. A null row prints nothing. Calling chosen or formForMode may trigger the one-time timing, which should be fine in a benchmark. The selection itself is covered by the form-table tests, so the printed output needs no test of its own.